During ranker training, every boosting round computes the ranking metrics (such as DCG) by sorting each query group's rows by score from scratch. Yet scores change only slightly between rounds, and the previous round's per-group order is already available. We want the metrics to start from that order, so evaluation gets cheaper while the values stay exactly the same.

Right now `ranking_metrics` calls `rows_by_value_descending(scores, range.start, range.end, order)` for every group. When `score_orders` is non-null, it resizes that buffer and copies each group's order into it, and the lambdarank gradients of the next round read it. Then `fit_ranker` clears `score_orders` after the gradients use it, so each round's metrics sort cold. The fix is to stop clearing it in the training loop, and to have the metrics seed each group's sort from the slice that is already there. That seeding is only valid when a buffer was passed in and its size already equals `targets.size()`. I have to capture that check before the resize, because after the resize the size always matches.

A new `reorder_rows_by_value_descending` sorts the given row span in place, using insertion sort for small groups and `std::sort` otherwise. The order is total: higher value first, ties broken by ascending row. So the result does not depend on the starting arrangement, and the metric values cannot change. A test should check that the metrics are identical with and without a stale order. It should also check that an order of the wrong size falls back to the cold sort.